The test helper that drives the openssl command line tool creates and removes its own temporary folder through Boost.Filesystem. That keeps a Boost dependency in the tests only for this, and it duplicates scratch-folder handling that other tests probably need as well. I want the helper to get its folder from the project's common test scratch-folder support. Behaviour should stay the same: each instance works in a fresh private folder that is cleaned up afterwards. The Boost dependency can then go.

Today OpensslTool builds its folder in the constructor by joining boost::filesystem::temp_directory_path() with unique_path("crypto-test-%%%%-%%%%-%%%%") and calling create_directories. The destructor calls remove_all with an ignored error_code. Copying is deleted so two objects cannot share and delete the same folder. write and read open files on (folder_ / name).string(), and run does a cd into folder_.string() before invoking openssl. All of this is lifetime management that a shared scratch-directory type in the test support code should already cover.

I will replace the member with qv::test::ScratchDirectory and drop the hand-written constructor, destructor and deleted copy operations. I expect the scratch type to own creation and removal and to refuse copying. I still need to check that it really deletes its copy operations, because OpensslTool's own protection goes away. If it is movable, OpensslTool becomes movable too, so I should look at what a moved-from instance's destructor does. I am assuming folder_ / name gives a std::filesystem::path, so the file streams can take it directly without .string(). run needs folder_.path().string() for the shell command, and the single-quote wrapping stays as it is. Once no test code uses Boost.Filesystem any more, the build should stop linking it, which I still need to check.

A test should pin down that a write followed by a read round-trips bytes. It should also check that a run sees files written into the folder, that two OpensslTool instances get distinct folders, and that the folder no longer exists after the tool is destroyed.